The simulated scanner's feeder holds only one sheet. Once it is ejected, a test has to put the next one in by hand. A user should be able to load several sheets, for example "0=white+fiducial" in SCANSIM_SHEET, and have each one go in by itself once the one before it has left.

Today the device has a single sheet_ and a paper_ path. insertSheet replaces whatever is in the path at once, so a queue of sheets can't sit on top of it. I'll keep insertSheet as the immediate replacement and put a deque of waiting sheets behind sheet_. A stackSheet call appends to that deque and then tries to feed. The feeding rule is the delicate part. A sheet may only enter when the deque is non-empty, nothing is present in the path, no scan is running, and paper_.run() is Run::None. If a sheet dropped in while the motor was still turning, the motion meant for the previous sheet would carry it off.

Motion only stops or starts through commands, so I also try to feed at the end of command(). That runs after every command value, including ones that start nothing, so an eject that has finished lets the next sheet in on the following command. The environment parser needs to split values on '+' into stacked sheets. Tests should check that a second sheet stays out while the first is present or moving, enters once the path is clear and at rest, and that the order is kept.